The series command always removes a baseline, fitted to the out-of-eclipse points on both sides, from each window before timing it, and users cannot turn this off. Some light curves are already normalised, or users want to compare results with and without detrending. Add a `--no-detrend` option so each window can be timed unchanged.

The series command is built in AddSeriesCommand with CLI11 options such as --bootstrap, --csv, --json and --oc. Those options fill a SeriesArgs struct, and PlanSeries copies the parsed values into the service-level config before calling service::PlanSeries. Detrending is the default behaviour, so the natural CLI form is a negative flag. I add a noDetrend bool to SeriesArgs, defaulting to false, and register --no-detrend as a plain add_flag. In PlanSeries I set c.detrend = !a.noDetrend. Keeping the flag negative keeps the current default, and the config field keeps a positive meaning.

I place the flag before the output flags, whose returned pointers are probably used for mutual exclusion, so that logic is unaffected. The flag's help text states the default so users understand what they are switching off. A test should check that the plan has detrend true when the flag is absent and false when --no-detrend is passed, alongside --bootstrap and the output modes.